Tests that read the activity log give wrong results when several test cases run in one process. The log file is chosen once per process, so later tests look in their own data folder and miss it. These tests should skip cleanly in that case, not fail misleadingly.

This is a test-support header that defines the DataDirTest fixture for per-test data folders. Storage initialisation is probably process-wide: the first test that calls init_storage fixes where the activity log goes, and later calls don't move it. CTest gives each case its own process, so this works there. When several cases share a process, as in a plain gtest binary run, a later test's storage_paths().LOG_FILE differs from where the log actually goes. Any assertion on the log contents then checks the wrong file.

Making init_storage re-point the log per test would touch production logic, and the log being set once per process is probably intended. So I'll add a small macro for log-reading tests to use first. It calls init_storage, compares log_destination() with storage_paths().LOG_FILE, and calls GTEST_SKIP with a reason if they differ. It has to be a macro because GTEST_SKIP returns from the test body. The do/while(0) wrapper keeps it safe after an if. Tests that inspect the log need to start with it. Under CTest the comparison should match, so those tests should run and not skip.